When a Word document's new section starts a page with a table, the imported document does not begin that table on a new page. It stays attached to the preceding content, and the page layout of the original document is lost. The table should start on the new page as the section does.

Today `insertTable` builds the QTextTable at the cursor, fills each cell through the `fill` callback and moves the cursor past the table, but it returns nothing. The caller therefore cannot adjust the table afterwards. The section's page break lands on the first paragraph inside the first cell. A page break on a paragraph in a cell breaks no page, so the section's break is lost. To fix this, the caller needs the table object so it can copy the break onto the table's own format. Returning the `QTextTable*` is the smallest way to give it that. The alternative is to pass a flag or format into `insertTable`, which would drag section knowledge into a generic table helper. The header declaration and its comment must change to match, and the header now includes QTextTable.

On the caller side, I probably need to set the break only for top-level tables. A table nested inside a cell has to be skipped, since its break would mean nothing, and I need a way to know how deep in cells I am. I also need to make sure a lone section mark right before a table still yields the section start on the first cell's paragraph. A test should import a document whose section begins with a table and check that the table format has `PageBreak_AlwaysBefore`. It should also check that nested tables and tables in a section that starts with no page break keep their format unchanged. The cursor position after the table should stay as it was.